Pieces on the board are told apart only by colour, so a player who can't tell the colours apart cannot play. Each piece should be able to carry a small mark besides its colour. The marks should be switchable on and off with M while playing, including while a locked code box has the focus, and chosen at start-up from the command line. Separately, after a board is placed from a code, the keyboard focus often lands on a button instead of the board. The board itself should take the keys straight away.

The marks themselves live with the drawing code: a global on/off state that the picture painter consults. What this window needs is a way to flip that state while playing. Ctrl+M already toggles sound, so the natural key is plain M. It is not among the letters P Y B N G R O that the board cursor uses while a code is being entered. I add it as another window shortcut next to the others. Its handler flips the state, repaints, and tells the player "Piece marks on." or "Piece marks off." through note. Repainting the window alone is not enough. The cells paint every pixel themselves and are not repainted along with the window behind them, so I call update on every child widget. The painter also caches looks by icon, pressed state, pixel ratio, caption and size. That key has to include the marks flag, or an old unmarked picture would come back from the cache.

The code boxes filter keys so that Ctrl+E and a selection-less Ctrl+C reach the window instead of the line edit. Plain M is a different case. In a box the player is typing into, it must stay text. In a read-only box it would just be swallowed. So I pass M on to the window only when box->isReadOnly().

The focus problem is in leave_code_box. Today it reads focusWidget() after code entry ends and moves the focus to cursor_ only if the focus is null, the spot, a code box, or hidden. But finishing entry hides the box, and a hidden box has already handed the focus on to the next button. So the check sees a visible button and does nothing, and the player is left on a button. The fix is to remember the widget that had the focus before the press and test both it and the current focus with the same predicate. For the Ctrl+E shortcut, that means capturing focusWidget() before press(cinsert_). For Enter in a box, the lambda captures the index so it can pass code_[i]. I considered just always focusing the cursor after code entry. That would wrongly pull the focus off a button the player had deliberately tabbed to before pressing Ctrl+E. Only a box, the spot, nothing, or a vanished widget should send it back to the board.

place_code goes through forward and never touched the focus at all. So a board placed by paste or on start-up left the keys wherever they were. It now records the focus beforehand and calls leave_code_box afterwards as well. The early return while game_.code_entry_on() still holds keeps this from firing in the middle of an unfinished entry.

Beyond this file, the marks need a command-line option that sets the starting state before the application is built, plus a line about M in the key help. The look cache key needs the marks field in both its equality and its hash.

Tests should pin both halves. The existing keypad test should drop its manual setFocus on the board cursor and instead assert that, after place_code, the focus already sits on it. A new test places "9,10", checks that the marks are off, and grabs cell 10 as an image. It then sends M to whatever widget has the focus and expects the marks on and the image changed. Finally it focuses code box 3, sends M there, and expects the marks off again and the image identical to the plain one. That covers the read-only-box path, and checks that the cache does not hand back a stale picture.